The objedit tool's headers name engine types such as TSignalPlan and TAmpelGroup, and platform types such as D3DCOLOR, without saying which namespace they come from. The declarations should spell out the engine:: or platform:: namespace, so the headers stay clear and compile without depending on broad using-directives.

Today this header declares SignalPlanCounts, PrintSignalPlanSection and SignalPlanJson inside zarv::tools::objedit. They take TSignalPlan and TAmpelGroup with no qualifier. That only resolves if something pulls the engine namespace into scope, probably a using-directive or an alias elsewhere, and I want these headers to stop relying on that. I write engine:: on each engine type. The signal-plan cache, the conflict-mark helpers, the timeline, the light controls and the programme simulation headers get the same treatment. Where D3DCOLOR appears, it becomes platform::D3DCOLOR.

I could hide this behind a namespace alias or using-declarations inside objedit. That would still leak names to every file that includes these headers, so explicit qualification is the cleaner choice. The signatures and behaviour stay the same, and PrintSignalPlanSection just wraps to keep the line length. The matching .cpp definitions probably need the same qualification so they still match their declarations; I will check them. I also need a full build and the existing tests, which would catch any unresolved name.